The kill test that SIGKILLs the real program during a draw picks its moments by timing: it waits for the program to say it is ready, sleeps a random pause, then kills, and it slows every file sync to widen the window. Whether a kill lands before, inside or after a commit is left to chance and machine speed, and the test never says where its kills fell. I want kills placed on purpose at each of those three moments, a report of where they landed, and a failure if any kind was never hit.

Today the test starts the commit driver with the event directory, the forms and a sync delay taken from PD_KILL_TEST_SYNC_DELAY_MS. It waits up to 60 seconds for "ready", sleeps 0 to 150 ms from a seeded generator, then kills. Afterwards it checks that the reopened stores agree and that some drawn counts were seen. The fixed seed only fixes the pauses. Where those pauses fall relative to the program's commits depends on how fast the machine runs it. On a quick machine most kills probably land between commits, and on a loaded one they drift elsewhere. Nothing records the difference, so a run that never killed mid-commit still passes.

The file layer under the stores is gaining a watcher. It sees every operation that changes a file and groups those operations into commits, from the opening of the first journal to the deletion of the last. That lets the driver stop at an exact point rather than the test guessing one. I plan to pass the driver a commit number and an operation number in place of the delay. Its job, which I still need to wire into the driver, is to print a "commit N ops" line for each finished commit and a "stop commit done ended" line when it reaches the target, then block until it is killed. The sync delay goes away from both the file layer and the test. Making an operation fail through the existing fault counter is not an option, because this test is about the process dying, not about an error SQLite can see.

On the test side, startDriver takes the two numbers, and waitStop replaces waitReady. waitStop reads lines and records the smallest and largest commit size it sees. It returns on the stop line, and returns false if the driver ends or has not reached its stop within two minutes, because a busy machine can be slow. The kill plan comes from the same fixed seed. The three kinds (Before, Inside, After) take turns by k % 3 and are then shuffled, and the target commit is drawn from 1 to 8. Before asks for operation 1, which stops before the first operation is done. After asks for the largest long long, so the driver stops once the commit has ended. Inside draws an operation from 2 up to the largest commit seen so far, with at least 2. Early in the run nothing has been seen yet, so the first Inside kills ask for operation 2.

An operation number past the end of a smaller commit stops the driver after that commit. So I classify each kill by what the driver reports, not by what was planned: done == 0 counts as before, ended counts as after, anything else counts as inside. I also assert that the reported commit is the one requested.

After every kill the test still requires WIFSIGNALED and zero disagreements. When kills is at least 3, each of the three landed counts must be positive and the drawn counts seen must be above zero. With fewer kills not every kind can occur, so those checks are skipped.

The summary line prints the three counts, the inconsistencies, the drawn counts and the range of commit sizes, which shows a reader where the kills fell. The "kills" property now records the requested count, since every kill must succeed or the test stops at the assertion. The header comment should describe the new way of choosing moments and drop the delay variable. Tests that used the delay need a check.